Scripting a run from the command line with -action fires every named action or button back to back, with no pause between them. That rules out scripted sequences where one step needs time before the next, such as starting a recording and then fetching it once it has finished. I want a way to put a pause of a given number of milliseconds between two names, written as wait:MS. The window should keep running normally during the pause. A malformed or out-of-range pause should be rejected with an error, and the help text should document the new form.

Right now main collects one closure per -action name into `actions`. Each name is resolved through `kd::FindScriptTarget` against the shown page first, then the main window. Inside the deferred lambda, every closure then runs in a single synchronous loop. Only after that loop is a screenshot scheduled, with `QTimer::singleShot` after `Options.WaitMs`. Nothing in that sequence lets the event loop turn between two actions. A recording started by one action therefore cannot progress before the next action tries to fetch it.

A blocking sleep between closures would freeze the window, so the recording still would not run. A nested event loop would let it run, but it invites re-entrancy surprises. I will instead make the sequence asynchronous. While parsing, a name starting with "wait:" (matched case-insensitively) does not resolve to a target. Its number is added to a pending delay, and when the next real name arrives, that delay is pushed into a parallel `waits` vector. Consecutive waits therefore sum. A value that fails `toInt`, is negative, or exceeds 3600000 prints "bad wait" to stderr and returns 2, the same path as other setup failures. A `step(i)` function walks the actions from index i. When it meets a nonzero wait, it zeroes that wait, schedules itself for the same index with `QTimer::singleShot` on the window, and returns. The resumed call then finds the wait cleared and runs the action. After the last action, the screenshot timer runs as before, but its delay also includes any trailing `pendingWait`, so "wait:MS" at the end of the list is not silently lost when a screenshot is requested. Without -screenshot, a trailing wait has no effect.

Lifetime needs care. `step` captures by reference and re-enters itself through the timer. So I declare it, along with `waits` and `pendingWait`, in main's scope before the loop, where they outlive `app.exec()`. Parenting the timers to `window` keeps them from firing after the window is gone. The existing handling of disabled actions and missing names stays inside the closures and is untouched. The usage text in `kUsage` and the comment above the parsing need a sentence about wait:MS.

A test should check several things. A wait between two names delays the second action and lets events run in between. A leading wait delays the first action. Two adjacent waits add up. wait:0 changes nothing. A trailing wait pushes the screenshot later. A non-numeric, negative, or over-limit wait exits with code 2 before the window does anything.